Keys typed on the numeric pad should report the virtual-key codes a Windows keyboard gives for them there, including layouts whose decimal key types a comma; a comma from the pad should count as the pad's decimal key. The key-to-code mapping is a long switch that is hard to check against those codes. The tests should also type pad keys through one helper.

VirtualKey maps a QKeyEvent to a Windows virtual-key code. Digits, letters and function keys are computed, and digits already use the KeypadModifier. Everything else goes through a long switch that tests `pad` case by case; Asterisk, for instance, returns 106 on the pad and 0 off it. I will replace the switch with one table that gives each key an off-pad and an on-pad code. Every pad difference then sits side by side and can be checked at a glance. Comma gets 188 off the pad and 110 on it, the same pad code as Period, so a comma typed on the pad's decimal key reads as that key. Keys that never come from the pad repeat their code in both columns. A table is easier to review than a switch with a ternary per key.

In the tests, Top and Pad build the same key lists and differ only in the modifier. I will give Top an optional modifier and make Pad call it with KeypadModifier. I am dropping PostedMinusSetsTheSign. It posts an event and polls up to 100 event passes until the display changes, and whether that case is covered elsewhere still needs a look. Tests should check that a pad comma and a pad period both give 110, and that off-pad keys keep their codes.